When a TOrderedParallelLoop is constructed, every worker starts at once and competes with the calling thread. In the jackknife run, that thread meanwhile decomposes the full sample and writes its tables, so it loses its core and slows everything down. I want a way to start only some workers up front and the rest when consuming begins, with identical results.

Today the constructor of TOrderedParallelLoop starts shape.workerCount threads through the starter. The first std::system_error breaks out of the loop, and any other exception stops the workers and rethrows. Consume then only checks whether the pool is empty. The caller's own work between construction and Consume runs alongside all of those workers. I'll add an earlyWorkerCount field to TOrderedLoopShape, where 0 means all of them so that existing brace-initialised shapes keep their behaviour. The count is clamped to workerCount. Starting moves into a StartWorkers(starter, until) helper that resumes from a stored nextWorker. So the state has to keep a pointer to the starter. It also needs a sticky outOfThreads flag, because a refusal must end all later starting, including the late batch, rather than just breaking one loop. Consume calls StartWorkers up to workerCount before it decides whether it is alone, and only when itemCount is nonzero. The jackknife caller passes min(threads, cores − 1), with a floor of 1.

The test should pin down several things. With one early worker of three, only one start is asked for before Consume. That worker computes exactly the eight ring slots and no more. Consume returns 3 and asks for three starts in all. Refusals at 0 or 1 allowed starts should give that many workers and allowed + 1 asks. In every case the results must be bitwise equal to a single-worker run.